When a player launches Tavelo and the lock file can't be claimed, and no running copy answers, the launch gives up after a few seconds. All it leaves is a console warning, so nothing appears on screen. A lock left behind by a copy on another computer sharing the preferences folder, or by one that couldn't remove it, blocks Tavelo for good with no explanation. A launch right after Quit can also be handed to the copy that is going away. The player should be told what is holding the lock and be able to start anyway or quit. A launch made during the quit save should simply start once that save is done.

Today runAsOnlyCopy loops on claim() and handOver() under one QDeadlineTimer of 5000 ms. When that runs out it prints a qWarning and returns false, so the launch ends silently. That single deadline treats two different cases the same way. In one, a running process still holds the lock but has stopped listening, which is usually a copy that is saving on its way out. In the other, nothing alive holds the lock at all: it is stale, or it belongs to a copy on another machine. The first case deserves patience. The second never resolves by waiting, and the player gets no choice.

I want two deadlines: a short one (answerMs, 1000) for a lock no running copy holds, and a long one (endingCopyMs, 10000) for a lock held by a live copy that does not answer. Each pass asks SingleInstance whether the holder is a running copy and checks the matching deadline. When that deadline passes I try claim() once more first, because the ending copy may have released the lock a moment earlier. Only if that also fails do I show a warning box naming the lock path. Its informative text differs between "held by a copy that is ending or not responding" and "left by another computer or a copy that could not remove it". It also warns that two copies would overwrite each other's saves. "Start Anyway" is the default button and "Quit" is the escape button. If the player starts anyway, takeOver() forces the lock and startup continues.

I considered just lengthening the existing timeout, but that still ends silently, and the player is the only one who can know that no other copy is running. Dropping the lock check instead would invite two copies saving over each other. Asking is the only honest answer. This needs heldByRunningCopy(), lockPath() and takeOver() on SingleInstance, which I still have to add or check there.

The quit path also needs fixing. saveBeforeEnd calls stopListening() only after the save, so a launch made during a slow save hands over to a copy that is about to vanish. I'll stop listening before saving, so a new launch sees a held lock that doesn't answer and waits on the long deadline. If the asking save is cancelled, resumeListening() restores hand-over. A related edge case: a termination signal can arrive while the start-anyway box is up, before startUp has begun, so m_quitSaver is null and m_startingUp is false. endOnSignal must then close the startup boxes and do nothing else. Because clickedButton() is then no button, the box returns false and the launch ends rather than starting unattended.

Some smaller changes go in alongside. I'll ignore SIGXFSZ so that a write past the file-size limit fails as an ordinary save error instead of killing the process mid-save. QuitSaver now also gets the high scores, and its pre-save hook enters a waiting score before committing the open edit, so unfinished entries are saved. The cleanup of save leftovers in startUp goes, and I need to confirm it now lives elsewhere, probably after the lock is held.

The tests should pin down two behaviours. First, with a lock that no running copy answers for, a second launch must show the question rather than wait forever or exit quietly. Second, a launch made while the first copy is doing its quit save must wait and then start normally once the lock is released. That second test needs the longer waitUntilUp timeout. inotify-based folder watching can confirm the order of file events during that handover.